Inside a memory-limited container, the computed cgroup headroom is often far too small, and sometimes zero. The reason is that the kernel's usage figure includes the file page cache, and much of that cache is reclaimable. Jobs that read large files get throttled or refused even though the kernel would hand that memory back on demand. Headroom should reflect memory that is actually unavailable, matching what common container tooling reports, under both cgroup v2 and v1.

Today CgroupHeadroom walks the v2 hierarchy and takes the minimum of memory.max minus memory.current at each level. Under v1 it checks the process's own memory directory and then the root one, using memory.limit_in_bytes minus memory.usage_in_bytes from the first that has both. Headroom clamps the result to zero when usage reaches the limit. The usage counters include page cache, and the kernel reclaims the inactive file part before it refuses allocations. So after heavy file I/O the usage sits close to the limit and headroom collapses, even though that memory can be had.

I'll subtract the inactive file cache before computing headroom, the same way container tools do. Each cgroup directory has a memory.stat file of key/value pairs. The key is inactive_file under v2 and total_inactive_file under v1, where total_ covers the hierarchy. A small helper takes the directory, the raw usage and the key. It reads pairs until the key matches and clamps to zero if the stat value is larger than usage. If the file is missing or the key never appears, it returns usage unchanged, so behaviour only ever loosens and never tightens. I'm not subtracting all file cache, because active pages aren't reliably reclaimable. Tests should cover a fake v2 and v1 tree with memory.stat, one where the key is absent, and one where inactive is larger than usage.